The me page opens its menu screens by bare identifier strings, all under one hard-coded storyboard. This is a second copy of names each screen already declares, so a rename or storyboard move breaks a row silently. Each row should open its screen under the screen's own declared name, including integral management, which lives in another feature.

Right now the me page keeps parallel icon, title and target arrays. openMeScreen instantiates each target identifier string from the page's own kStoryboard. That duplicates what screens like VQIntegralManagementViewController already spell as kStoryboard and kIdentifier. Nothing ties the two copies together, so drift only shows up as a nil screen at runtime. The settings page pushes feedback, instructions and about-us the same way, so it benefits too.

For screens whose header the opener can include, I want one small helper in the shared names header that reads the screen's own pair, rather than a registry entry per screen, which would be yet another copy. Integral management sits in the management feature, and the me page probably shouldn't include its header. So that pair goes into the shared registry beside the other cross-feature entries, and the screen's constants point at it. Each personal screen header still needs a look to confirm it declares both constants. A test should pin that every me and settings row resolves to the storyboard and identifier its screen declares, and that integral management's constants match the registry entry.